When a long walk touches many rows, for example opening or reloading a large document, each row's repaint request is added to the small time chart's pending area and passed straight on to the widget. The pending region grows into a long list of tiny rectangles, and the updates pile up. Also, before the document's date range is known, the small chart draws with an unset range. Repaint bookkeeping should stay a few rectangles however many rows ask. While the chart is still preparing, the small chart should draw no dates.

Today InvalidateSmallTimeChart clips the area to the panel and unions it into FSmallDirty, which is a plain QRegion. It then calls FSmallTimeChart->update with that area every time. A walk over thousands of rows therefore builds a region of thousands of rects, and the paint fills them all one by one before drawing the chart. The canvas panel's back buffer has the same problem. That is why I am moving both onto a TDirtyArea that stays a few rectangles. I'm assuming its Add returns the part by which the area actually grew, empty when it was already covered. With that, I only forward the grown part, through the panel's new Invalidate(QRect), and skip the call when nothing new is dirty. The panel's Invalidate(QRect) also counts its calls, which gives a test something to observe.

In SmallTimeChartPaint, the resize path now clears the area and adds the whole image rect instead of assigning a region. The fill loop and the clip both read Region(). The new piece is the preparing state. While IsPreparing() is true, FMinDate and FMaxDate probably hold nothing meaningful. So I mark the whole image dirty and return without painting the image, which means it gets drawn in full once the range pass has run. The caption paint handlers return early in the same state.

A test should check two things. First, many row invalidations during a batch should leave InvalidateCount small. Second, invalidating an area that is already dirty should not call the panel again. It should also check that while preparing, no drawing goes into the small image, and that after the range becomes known the whole image is repainted.